The configurator offers no way to record the frames it exchanges with the instrument, the way zolctl's --trace does. It should write a wire trace to a file when the ZOLCFG_TRACE environment variable names one, with passwords masked, so that field problems in the GUI can be diagnosed.

Today zolctl's session wraps the HID platform in a TapPlatform that lives under tools, and that class prints each frame, masks Unlock and ChangePassword payloads and checksums unless secrets are shown, and counts settings-changing writes for SentNote. The configurator needs exactly this wrapper, but a class kept among the command-line tools is the wrong home for something both programs link against. So I am moving it into link as TracePlatform, not writing a second tracer inside the configurator that would drift from zolctl's output format. Its doc comment should also mention ZOLCFG_TRACE.

In this session file that comes down to a rename: the construction in the TSession constructor and the TWritten type in SentNote. The arguments and behaviour stay as they are. The configurator side opens the file after taking the single-instance lock and always passes false for secrets. A test should pin down that zolctl's trace lines and its sent-settings note do not change after the rename.